On the plain user API, unregistering the callback object with RegisterSpi(nullptr) is treated like a release. Records that arrive while no callback object is registered count as misses, so their packages are held back from the private topic's resume point. That point should keep advancing, and the series should go on when a callback object comes back. The market-data and trader facades must still keep anything arriving after their Release from counting as received.

Today the engine's CQometSpiSlot starts counting misses once a registered callback object is replaced by null. It cannot tell a release from an ordinary unregistration. The facades lean on this: CMoxlMdApiImpl::Release and CMoxlTraderApiImpl::Release call m_pEngine->RegisterSpi(nullptr) before clearing their own atomic callback pointer. As a result, an application calling RegisterSpi(nullptr) on a bare engine also stops packages from counting towards the resume point. I want unregistration to mean only "deliver to nobody". Misses should count only after an explicit release closes a slot. So I am turning the slot into a template, CQometCallbackSlot, whose Close() is what starts the miss count. The engine aliases it for its own spi type.

A facade never unregisters itself from the engine. Instead it closes its own slot of the application's spi type. The engine has to count that slot's misses too, through CountMissesOf. That method sits on CQometMoxlUserApiImplBase, not on the public interface, so the facade constructors take that base type. The factories then need a concrete engine from a new static CQometMoxlUserApiImpl::Create, which CreateMoxlUserApi now forwards to, keeping its flow-path check in one place. Still to check: the facade headers' member changes and the engine's use of the registered slots. A test should register null mid-stream and check that the Private.con counter still advances. It should then re-register and check that the next record arrives, with only the records delivered while registered reaching the callback.